When a tabular import's frequency column is five characters wide and the value has no decimal point, the reader always puts the point after the first two characters. That works for "14025" but breaks 40- and 80-metre values such as "7025" or " 3525", and it mangles band names like "20M" or values like "144". Four- and five-digit kilohertz should read correctly, and band names should still resolve to bands.

In `tabularFrequency`, for a column of length 5 with no '.', the code splits the text as LEFT 2, a point, then MID from 3. This assumes a five-digit megahertz-and-kilohertz number. "7025" becomes "70.25", " 3525" keeps its leading space as " 3.525", and "20M" becomes "20.M". None of these can reach BANDTOFREQ in a form it recognizes. The real rule for kilohertz is that the point belongs three digits from the right. So I trim the text first and only insert the point when the trimmed value is four or five characters, all digits. Anything else, such as a band name or a three-digit "144", passes through unchanged to the later TRIM and BANDTOFREQ step, which handles bands. I keep the existing DXBASE branch and the length-5 condition as they are, so other column widths behave exactly as before.

The test loops over cases with DXBASE off: "14025"→"14.025", "7025"→"7.025", " 3525"→"3.525", "20M"→"14.0", and "144"→"144". Together they pin the right-anchored point, the trimming, and the band fallthrough.